The benchmark times an editor's OK as a single step: writing the edited in-use ledger rows back and also closing the window, which drops the working copy. Because of that, nobody can tell how much of the OK cost is the ledger write and how much is teardown. I want a separate timing row for the write alone, with the same edits and the same raw-SQL floor, reported next to the existing OK row. Then a slow OK can be blamed on the right part.

Right now runOneSize times the OK path through op->save() on a freshly loaded frmOperation. The setup spreads Edited changes to 存放地点 across the recordset. The result is a `commit` Row whose floor is a raw BEGIN/UPDATE/COMMIT on the same edited rowids (writeTen). The save step closes the window and discards the working table as well as writing, so that one row mixes the two costs.

I'll add a second Row, `write`. Its setup is the same: reset op, construct and load it, then apply the same Edited updates and warn if update() refuses one. Its timed step only commits the tracked working table. That means calling commitTrackedWorkingTable with state.LedgerDatabase, tables::InUse, the working table name from tables::working(tables::InUse), and insertAllStatement for that pair, which is probably the same call save() makes for its write. This needs core/WorkingCopy.h included. Calling the commit directly is better than adding a timing hook inside frmOperation, because it keeps the production editor untouched. The catch is that I must check that this is the exact statement save() uses; otherwise the two rows measure different work.

The write step leaves op alive with its working copy. The next iteration's op.reset() and the later op.reset() after the block clean that up, so no extra teardown is needed. The editedRows/inUseNow query runs after both timings, so it still sees the written rows. Both rows share one floor measurement, assigned to commit.floorMs and write.floorMs together, and both are appended, commit first. A check of the output should confirm that the write row is never slower than the OK row and never faster than its floor.